The module check and status-reset helpers still return the old module-specific outcome type. Meanwhile the job, dialog and engine code around them now works in terms of the shared engine outcome and context types. These helpers should return the shared engine outcome too, so their results fit directly into jobs and done-callbacks without a second outcome type.

CheckOutcome and ResetModuleStatus build a TModuleOutcome. They call Fail().Error(TextNoAnswer(address)) when there is no answer, or when usoResetStatus does not return 1, and return the outcome empty when the check passes. The rest of the module layer is moving to TEngineOutcome and TEngineContext. That includes TModuleOperations::TJob and the done callbacks in TModuleDialog::Run and in the RK3750 window, plus the RK3743 clock and mask engines and the RK3742 journal engine. These helpers are the odd ones out.

I'll change the return type in the declarations and the local outcome variable in the definitions. Nothing else changes: the same Fail and Error calls, the same switch over TModuleCheck::TResult, and still no message on success. I'll keep no alias back to TModuleOutcome, because two names for one outcome invite mixing. Whatever uses TModuleOutcome in callers not yet looked at still needs a check. A test should pin that NoAnswer yields ok false with the no-answer text, that Ok yields ok true with no messages, and that a failed reset gives the no-answer message.